Two UI test files each define their own private helper that reads a file's bytes into a string. One is the run-storing tests and the other the graph-view tests. The two copies are identical. Tests that check files the program writes should share one reader from the common UI test helpers, next to ClickMenu and the other helpers. That removes the duplication, keeps any later fix in one place, and lets new tests check written files without copying the helper yet again.

Today both test files declare a function Bytes in an anonymous namespace. It opens the path as a binary ifstream, streams rdbuf() into an ostringstream and returns the string. When the file does not exist, the stream fails and the result is an empty string. The run-storing tests use it in three ways. RunCount reads the third line of a run file through it. The other tests compare a file's contents with "someone else's" or with a snapshot taken before a refused append. The graph-view tests use it to read the first four bytes of an exported metafile and the lines of an exported table. The two copies are the same code and can simply drift apart.

I am moving the body unchanged into the shared helper source as FileBytes and declaring it in the helper header, next to KeyTarget. The comment will say that it gives the bytes of a file the program wrote, or an empty string when there is none. Keeping exactly the same stream code matters. The refused-append test compares against an earlier snapshot, and the metafile check needs binary mode so the placeable key bytes arrive intact. I use a distinct name rather than keeping Bytes, because a bare Bytes in a shared header is too generic and could clash with something else. The helper source needs <fstream> and <sstream> added.

In both test files I delete the local definitions and switch every call site to FileBytes. The fstream and sstream includes in those files may now be unused. RunCount still uses istringstream, so I still need to check which includes can go. No new test is needed. The existing assertions on file contents already pin down the behaviour, and they should pass unchanged.